The unit price in an article's QR label text comes out in a different format from the amounts the printed labels and stock reports show. It should read the way the labels print prices, with two decimals and thousands separated, so the scanned text matches what people see elsewhere.

Right now qrText builds the label text from the article row: code, category, name, model, unit, and then the unit price. When the price is null it gets an empty string, and otherwise it goes through Money::text. That formatter probably serves money arithmetic and plain display, not the label layout. The comment I'm adding says labels print prices with two decimals and thousands separated. The stock query grid is also being moved to Reports::amountText so its column matches the status bar total. I'll use that same function here, so there is one rule for printed and scanned amounts.

This means including platform/Report.h. Money.h may still be needed for other code in this file, and that is worth checking. A null price should still produce an empty string. A test should pin down a null price, a small value, and a value large enough to get a separator, and check that the result matches Reports::amountText for each.